The session state, settings files, startup options and site resources now belong to the platform layer, and the event log to the ui layer. They are no longer in app, but the main-window watcher still refers to the session as an app type. It has to name the relocated type so the client builds again.

MainWindowWatcher takes a SessionState reference in its constructor and in StartDetached, and keeps that reference as session_. It polls the flag and runs the open_main_window set-up. The header includes "app/SessionState.h" and uses the bare name SessionState inside vpsdesk::app. With the type now in the platform namespace, that name no longer resolves. I could pull it in with a using-declaration. Qualifying it as platform::SessionState is clearer, though, and matches what the client start-up code and SessionKeepAlive already do.

In the source file, I change only the two signatures and wrap them to the line limit. The detached start, which uses a never-freed watcher, stays as it is. The header changes too: it includes "platform/SessionState.h", qualifies the member, constructor and static function, and takes the project's two-space indent for its public and private members. Behaviour does not change, so a test only needs the existing watcher check against a platform::SessionState. PollOnce should run the set-up once, clear the flag and return true, and return false when the flag is not set.